The POSIX build always starts the tool on the full native platform, which also reads its system tables. A walk-only build should start on a platform that skips reading those tables, while the normal build keeps its startup unchanged.

Right now `main` always gets its platform from `tavrin::createNativePlatform()` as a `std::unique_ptr<tavrin::Platform>` and passes it to `runCommandLine`. That factory takes no options, so I can't ask it to skip the tables. For a walk-only build I'll construct a `tavrin::PosixPlatform` directly with `PosixSystemFiles{.readTables = false}`, which means including `platform/posix_platform.h`. The default branch stays on the factory.

I'm choosing a `TAVRIN_WALK_ONLY` compile-time switch over a runtime flag. It leaves the regular binary's startup and command line as they are. The catch is that the build setup has to define the macro for a walk-only target, and that still needs a look. With `auto`, the variable is a `unique_ptr<PosixPlatform>`. `*platform` should still bind to `Platform&`, assuming `PosixPlatform` derives from `Platform`. It stays inside the same block, so the lifetime comment still holds: the platform ends before `endByCaughtStopSignal`. A test should pin down two things. The walk-only build runs a walk without reading tables, and the default build still goes through `createNativePlatform`.